Opening a modal screen through the registry can crash. If the screen's preparation callback turns delete-on-close back on, or the dialog gets destroyed while it is running, the registry frees it a second time. Modal screens must open and close cleanly either way.

Today MostrarTelaModal switches off Qt::WA_DeleteOnClose right after creating the screen and naming it, then runs preparar, then returns tela->exec(). The registry owns the instance through a smart pointer (tela.get() / release), so it deletes the dialog when the function returns. The problem is the order. preparar runs after the attribute is cleared and can set delete-on-close again. A screen can also be destroyed during exec some other way, probably through deleteLater handled in the nested event loop or its parent going away. In both cases the owning pointer then deletes an object that is already gone.

I'll clear the attribute after preparar so the callback can't undo it. To cover destruction during exec, I'll watch the dialog with a QPointer<QDialog>. If that pointer is null after exec, I release ownership instead of deleting, which leaks nothing because the object no longer exists. I keep the result of exec in a local and return it.

A test should cover a preparar that re-enables WA_DeleteOnClose, and a dialog that schedules its own deletion while modal. Both must return without a crash.